Several test files each carry their own copy of the code that drives the command line, or the dialogue, against in-memory streams and a fake pass environment. The same goes for the helper that compares two consumption tallies. The copies have already drifted apart: one run record folds seeds asked and passes started into a single number, while another keeps them separate. These helpers should be shared by every test that needs them, so that a change to how a run is driven lands in one place.

In this file, runWith builds the argv itself. It puts "enhance-sim" in front, wires an InputStream and two UTF-8 OutputStreams into runCommandLine, and uses a FakePassEnvironment seeded with 7. It then returns a local CommandRun whose seedsAndPasses is the sum of seedsAsked and passesStarted(). Another test file has an almost identical runWith that takes the seed as a parameter and keeps seedsAsked and passes as separate fields. The two structs have the same name but different shapes, so neither can simply include the other.

I'll move the runner into a shared support header and have a testing::runCommand take the args, the seed and the input. It will return one CommandRun with seedsAsked and passes kept apart. That is the richer of the two shapes, and a sum is easy to take where a caller wants one. Here runWith becomes a thin wrapper that passes 7, and I'll note that seed in a comment because it is no longer visible in the body. The one assertion that read seedsAndPasses, the check that bad files and bonuses run nothing, will read seedsAsked + passes and still expect 0. The argument vector is moved in, since runWith already takes it by value.

The dialogue tests get the same treatment with a shared helper that writes into a caller's OutputStream. expectSameTally also moves into a shared header. The variant that compares means too keeps its extra check and calls the shared one for the rest. The tests themselves pin the behaviour: their outputs and counts must stay the same after the move.